Our whole-page writer holds back the bytes a write leaves in its last page so that the file never needs a read-before-write. Even so, a pass of small consecutive writes still reaches the device as many small calls, about one per block. We want consecutive writes to be collected up to a configurable size and written as runs of whole pages. That gives fewer, larger calls, and the bytes that reach the file stay exactly the same.

Right now WholePageWriter::write releases the held tail when a write starts elsewhere. When a write starts inside the held bytes or right at their end, continueHeld copies only up to the end of the held page, writes that page if it is complete, and then carries on with the rest of the write. So the held bytes never span more than one page, and every incoming write that reaches past the page it starts in still turns into at least one device call. I plan to let the held buffer grow past one page. I'll add a gather size to the constructor, defaulting to 0 so existing users behave as before. A write that continues the held bytes, or lies over them, is merged into mHeld in place, and held bytes beyond it stay. Once the buffer has reached max(gather, 1) and contains at least one page boundary past its start, I write everything up to the last page start and keep the partial page. A fresh write smaller than the gather size is held whole.

Writes elsewhere, flush and close still release what is held, as they do now. The POSIX file probably wants 1 MiB gathering only when it holds tails. I'll add tests for a gathered pass, which should produce only whole-page writes, and for a gathered write followed by writes elsewhere. Both must leave the file identical to what was written.